When a sale file is missing its payment mode, the worker reports only a generic "invalid parameter" system error. The report should instead name the problem: field 1 (payment mode) is required. That lets operators see which field to fix without digging through the file.

In the "packing error" case of WorkerTest.OutcomeOfAFileByItsResult, the input is a sale followed by the line "CR". Today the expected outcome is "Handle File[packing error.txt] Error2:<Line2(CR)>" followed by SysErrorMessage(ERROR_INVALID_PARAMETER_CODE). So the packing step probably just returns an invalid-parameter code when the required first field of the line is empty. The message text comes from the system, so it says nothing about which field or why.

I want the packing code to produce its own message, "Field 1 (payment mode) is required", and send it through the same Error2 path. Passing a field index with the generic code and formatting it later would still leave the wording unclear. The prefix "Error2:<Line2(CR)>" stays the same. The test should pin the full string exactly. Other packing paths that return the generic code, and their tests, still need a look so they don't drift apart.